When another process holds the store's lock, the tool waits and then fails. It reports this as a generic open failure with the raw system error text, so a user can't tell that the store was only busy. Read and write commands should both say plainly that another process holds the store.

Right now holdStore maps a failed hold to one of two outcomes. ENOENT becomes OpenOutcome::kMissing and anything else becomes kFailed, and refuseInput then complains with strerror. The read path in StoreInput::open does the same thing with errno. A lock that is not had in the time the store waits for it comes back as EAGAIN, so it lands in kFailed, and the message reads like a broken file. I'm adding a kBusy outcome with its own message, "the store is busy: another process holds it", and I'm giving it a case in refuseInput's switch so both paths report it alike. On the read path I only treat EAGAIN as busy when the failing step is the lock, because an EAGAIN from a read means something else.

In holdStore I don't have a step, so any EAGAIN maps to busy. I should check that the hold only reports EAGAIN when the lock wait runs out. Tests should pin down three things. A held lock gives the busy message for dump, get and set. ENOENT still reports the store as missing. The create case still falls through to the save. The new wait option feeds this timeout, so a test with a short wait keeps the run quick.